When the print system's scheduler stops answering, opening a printer (to list its settings, print to it or follow a job) hangs for about a minute, because every lookup goes through the library's default connection and waits as long as the library does. The app should give up on such a printer in seconds, the same limit already used for requests about a job. It should report in Polish that the print system does not give the printer, with the reason. Users should not see a frozen window while a dead scheduler holds every call for a minute.

Today the TCupsDestination constructor resolves the printer with cupsGetNamedDest on CUPS_HTTP_DEFAULT and then calls cupsCopyDestInfo on the same default connection. The code that reads settings also uses that default connection: cupsFindDestSupported, cupsLocalizeDestValue and cupsFindDestDefault, the PPD fetch through cupsGetFd, and the printer-attributes request in SettingsOf. None of these has a timeout of ours, so a scheduler that accepts a connection but never replies makes each of them wait as long as the library does. ConnectToPrintSystem(timeoutMs) already exists and gives up after timeoutMs. The job code keeps a 3000 ms request timeout in its own anonymous namespace.

My plan is for the destination to own a connection. The constructor opens it with ConnectToPrintSystem(PrintRequestTimeout()) and keeps it as m_http, a THttpPtr. Http() exposes it so that every request about the printer uses it. I am moving the atomic timeout out of the job file into this file, behind PrintRequestTimeout() and SetPrintRequestTimeout(), so the printer and the job share one limit. The catch is that cupsGetNamedDest, even when handed our connection, opens a connection of its own for part of the lookup, and that one has the long wait. Passing m_http alone is not enough. So before the lookup I send a cheap IPP_OP_CUPS_GET_DEFAULT request over our connection. If the scheduler does not answer that within the timeout, I throw before the library gets a chance to block. Both the failed connect and the failed probe are reported as "system druku nie podaje drukarki", with the underlying message.

The member order does not matter here. m_http is only assigned in the constructor body, and every member is initialized before that body runs, whatever the declaration order. The existing not-found path after cupsGetNamedDest stays as it is. The callers have to change as well. PrintSystemChoice and QueryPrinterChoices should use dest.Http(), and TPrinterDescription::Fetch and SettingsOf should take an http_t* and pass it on. The header comment should say that the constructor also raises when the scheduler does not answer.

A test should check that a scheduler that has stopped answering makes construction fail within about the request timeout, with the Polish message. It should also check that a live scheduler still resolves known printers and rejects unknown ones. The job-wait tests that now count subscriptions should keep passing.